A record set cannot take its snapshot when the connection points at a server database rather than a local SQLite file. The cell store only fills itself from raw SQLite statements. Snapshots, and the code built on them, should work the same way for both kinds of connection.

Today the cell store has one fill path, appendFromStatement taking a raw sqlite3_stmt pointer. For each column it switches on SQLite's own type codes and packs the value into a compact cell. The record set's Open now has to handle server connections, which have no sqlite3_stmt behind them. On those, the rows arrive through the statement wrapper. To fill the store from that, I am adding an overload that takes a const TStatement reference. It reads Kind, Integer, Float and Bytes through the wrapper.

I keep the raw overload rather than replacing it, because the local path is deliberately hand-tuned and steps the SQLite handle directly. The header only needs a forward declaration of TStatement. The .cpp pulls in Statement.h. Null maps to an empty cell. Text and blob both go through makeText, and the stored type depends on the kind. A test should confirm that a server snapshot matches a local one for all five kinds.